The frame-step test file does not match the project's automatic formatter, so a format check would probably flag it and any later edit would pick up unrelated whitespace noise. The case tables in the two table-driven tests should be laid out exactly as the formatter produces them. The cases, expected values and comments must stay as they are, and test behaviour must not change.

Both table-driven tests, `StepIsTheGapCappedThenScaled` and `CatSubStepsNeverExceedTheCap`, currently put one braced `Case` per line, with some trailing comments. The formatter instead packs short braced initializers into rows up to the column limit and lines up the trailing comments. So the hand layout is what it would rewrite. I want the file to be exactly the formatter's output so the check passes and future diffs stay clean.

I could fence the tables with formatter-off markers to keep one case per line. I'd rather not scatter those markers for two small tables. Instead I'll take the packed layout as given.

The one thing to check is that each comment still sits next to the case it describes. In the first table the "a long pause never jumps" comment stays alone on the {0.5, 1, 0.05} line. "Time scale 0 freezes the simulation" trails a row whose last entry is {0.016, 0, 0}, which is the case it explains. "A clock that steps back simulates nothing" keeps its own line with {-0.01, 1, 0}. In the second table the frozen-frame comment ends the row finishing with {0.016, 0, 1, 0}.

Both arrays keep the same six entries with identical values, in the same order. The loops over `frameStep` and `catSubSteps` are untouched. No new test is needed: the existing ones should pass unchanged, and rerunning the formatter on the file should leave it as is.